Opening the invoice for a stored reception does not check whether another facility's stay in the same data file uses the same reception number. Such a number shares its room-nights with the other facility's stay. The invoice form should refuse to open for that number, tell the desk which facilities hold it, and leave no mark and no copy behind.

Today F_Seikyusyo::Form_Load takes g.Select_Ukeban and checks for a header with Master::Header_Get. It then claims the reception through Siyo::Siyo_TestAndSet and copies the sales rows, filling gaps as it goes. Nothing asks whether another facility's header carries the same number. The facilities share the room side and find nights by the number alone, so an older duplicate number would let this form treat another facility's nights as its own. A check-out from the form would then mark those nights too.

I'll call Yoyaku::Tasisetu_Text(uke) before anything is claimed. If it returns text, I show it with ui::services().message and return false. Putting the check first means nothing is marked and nothing needs rolling back, which fits the form's rule of leaving neither a mark nor a half-made copy on failure. The same guard is going into the reservation opening, the deletion and the room moves, so this form should behave the same way. Tests should cover three cases: a number held by two facilities is refused and leaves no Siyo mark, a number only the own facility holds opens as before, and a number nobody holds opens as before.